Several tests copy the same five-line scaling check. Each one counts work at a small size and at 64 times that size, then asserts the large count stays within twice the linear bound. The copies have drifted in their wording, and a fix to the check would have to be made in every file. One shared check should give every complexity test the same behaviour and failure message.

The teardown test in this file builds its own check. It runs `rewrites` at 20 and at 20×64. It asserts with ASSERT_GT that the small count is positive. It then expects the large count to be at most 2·kScale·small, and on failure it prints both counts and sizes. The level, script XML and GUI popup tests repeat the same block with different base sizes and nouns. A shared helper in the test util directory, taking the measuring callable, the small size, the scale and a label, removes the copies. The label replaces the hand-written "parts"/"items"/"entries" text.

I'm passing the lambda directly here. Where a test loops over variants, a capturing lambda of n wraps the extra arguments, and SCOPED_TRACE still names the variant. The helper has to keep the positive-small assertion. Without it, a zero baseline makes the bound vacuous. A ratio-based failure should still report both counts.